A web page shown in a web object cannot talk to the patch, and the patch cannot talk to it. Messages bound to a page inlet are accepted and then dropped. There is also no way to call the page's global functions from a patch. We want a working two-way bridge: bound messages and function calls reach the page, and the page's replies come back out. Without this, pages are display-only.

Today the client header declares nothing for the script bridge. `cweb_anything` looks up the bound inlet number and then stops, because nothing exists to carry the message into the page. I am giving the client a public surface. `OnProcessMessageReceived` handles a named request from the page. `SendInletMessage` delivers patcher messages for a bound page function. `SendMessage` calls the page's global functions. All three send nothing when there is no page. Privately, `bridgeRecord` takes the helper's WEB_EV_BRIDGE and WEB_EV_BRIDGE_DROPPED records, and `sendBridge` writes outgoing scripts. A message longer than one record (KIVO_WEB_BRIDGE_PART) travels in parts, with `a` set to 1 while more parts follow. So I keep `bridgeIn` to gather the parts, and `bridgeInDropped` for a message the helper reports as over KIVO_WEB_BRIDGE_MAX.

Handling a request may reach the delegate, while DetachDelegate can run and clear it. I am adding a recursive_mutex that is held through a bridge request and by DetachDelegate. It is recursive probably because handling a request may re-enter the client. helperGone has to clear any message that was half assembled when the helper died. Tests should pin down three things: a multi-part message is reassembled exactly, an oversized one is dropped, and nothing is sent while no page is present.